Our WinHTTP-based transport can hang indefinitely in two cases, and this shows up plainly under Wine. First, a service that accepts the connection but never sends response headers holds the attempt forever instead of timing out. Second, a body that arrives as a slow trickle of bytes keeps the read waiting without end, so the stall timeout never fires. In both cases an attempt should end within its time budget and report the right fault: a timeout for the silent service, and a timeout or cut-short body for the trickle. A hung attempt stalls everything behind it.

Today `Exchange` calls `WinHttpSetTimeouts` with the connect, send and receive waits, each capped by `Bounded(timeLeft, stallTimeout_)`. `ReadBody` then loops. On each pass it sets `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the smaller of the stall timeout and the time the attempt has left, and calls `WinHttpReadData` for up to `kReadSize` bytes. When a read fails, the error goes through `WinHttpFault`, and `ClosedWithoutResponse` or `Other` is turned into `CutShort`.

The first hang comes from the wait for the header block. That wait has its own setting, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, and `WinHttpSetTimeouts` does not set it. So a server that accepts and stays silent is bounded only by that option's default, which can outlast the attempt by far. The fix is to set the option on the request to the same `wait` right after the other timeouts. When that wait runs out, Wine's WinHTTP may hand back the socket's own WSAETIMEDOUT (10060) instead of `ERROR_WINHTTP_TIMEOUT`. `WinHttpFault` would then report `Other` rather than `TimedOut`, so I map 10060 to `TimedOut` as well. I give the number a named constant instead of including winsock headers just for it.

The second hang is in the body loop. A `WinHttpReadData` call that asks for `kReadSize` bytes can, in Wine, wait until it has all of them. If bytes keep trickling in, each one resets the receive timeout, so the read never returns and the attempt deadline is never checked. Raising the timeout would not help, and neither would shrinking `kReadSize`. The fix is to ask `WinHttpQueryDataAvailable` first and read only `min(ready, kReadSize)`, so every call returns promptly and the loop goes back to its deadline check. When `ready` is zero, `got` stays zero and the existing "no byte" path handles it. That path already uses the length check to tell a clean end from a closed connection, so I keep it unchanged.

Both the query and the read can now fail, and each failure needs the same remapping to `CutShort`. I move that into a small `BodyFault` helper instead of writing the condition twice. A timeout stays `TimedOut` either way. A socket-level 10060 during the body now also becomes `TimedOut` rather than `CutShort`, which seems right. `WinHttpFault` is probably used outside this file as well, and the 10060 mapping would apply there too. I should check that no caller depends on 10060 coming back as `Other`.

Tests should cover three things. A server that accepts and never writes headers must finish within the attempt budget with `TimedOut`. A server that sends a 200 and then one byte at a time, slower than the attempt allows in total, must stop at the deadline and not hang. A body that closes early must still report `CutShort`. Running these under Wine would be the most telling check.